When a POP3 server answers CAPA with something that is neither +OK nor -ERR, the whole mail check fails, even though the server otherwise works. The question is only asked to find out whether several RETR lines can be sent at once, so an odd answer should not cost the user their mail. Where the connection is clearly still in step with the server, such an answer should count as "no capabilities": mail is fetched one message at a time and the oddity is logged once. Where the connection is not in step, the check should still end, and no server output should be taken for mail.

Today Walk calls client_.OffersPipelining() directly once a walk has at least two messages and UIDL works. If the server's reply to CAPA has neither +OK nor -ERR as its code, the client throws EMxException, and nothing in Walk catches it, so the check ends. That is too harsh when the server merely produced a one-line oddity such as "What?". It is right, though, when the reply runs over several lines. Those leftover lines would then be read as the answers to later commands, and they could be taken for message data.

I need a way to tell the two cases apart without guessing at the form of the reply. STAT is cheap and has a single-line answer that should not change during a walk. So I keep STAT's reply text from the start of the walk in the Run, right after CheckMessages. After an unreadable CAPA I send STAT again. If it returns 1 and the text matches the stored reply exactly, the stream is in step. A multi-line CAPA reply makes the next read pick up one of its leftover lines instead, so the texts differ or SendCmd throws. In that case I rethrow an exception that carries the original CAPA message, so the log shows the real cause ("Unrecognized POP3 Response Header" in the test) and not whatever STAT produced. I considered treating any exception as "no pipelining", and also draining lines up to a dot. I rejected both: neither can prove the stream is back in step.

I also have to avoid swallowing exceptions that mean something else. If the job was cancelled, if the connection dropped, or if the code actually was +OK or -ERR, the exception comes from a different failure, so it is rethrown unchanged. When in step, I set run.no_pipelining and log one line saying CAPA's answer was neither +OK nor -ERR. AnnounceWholeFetches then returns early, so no RETR lines are sent ahead. The client may already have a notion of capabilities, but I won't rely on what an aborted CAPA left behind.

The new member AskPipelining needs a declaration in the class header, with a comment. Run gains stat_reply and no_pipelining. I also include mx_text.h for SameTextIgnoringCase.

Tests should pin both paths. In the first, a scripted server replies "What?" to CAPA, answers the extra STAT identically, and serves both messages one RETR at a time. The test expects two records and exactly one log line naming CAPA. In the second, CAPA gets "TOP", "UIDL", "." with no status line. The test expects no records and an error log holding the unrecognized-header message.